Dropping a file from the desktop onto the main window does nothing today. A user who drags an audio file onto the window should get it opened exactly as if they had double-clicked it in the browser. The browser should move to that file's folder, the way it does for a file named at start-up.

Today the window does not accept drops at all, so apart from a file named at start-up, the only way to open a recording is to navigate the drive list, folder list and file list by hand. The existing double-click handler on lstPath already does the opening, so I route a dropped file through it rather than duplicating the open logic. First I ignore anything that is not a regular file. Then I point drvDrives at the drive holding the file's folder and set dirDirs to that folder. Next I call dirDirs_Change so the file list is refilled. Finally I look for an entry whose name equals the file name, select it and call lstPath_DblClick.

If the file is not listed, probably because it does not match the browser's pattern, nothing opens, but the folder is still shown. That seems fair. The window also needs drag-enter and drop handling that accepts the first local URL. A drop on the cue list of a file that does not match the pattern goes to the label-file path instead. Tests should pin three cases: a matching file opens and is selected, a folder or missing path changes nothing, and a non-matching file only moves the browser.